Several core test fixtures (WorkspaceTest, MoneySavingTest, BackupTest) each carry the same setup: a temp dir, a redirected XDG_CONFIG_HOME, program and system temp folders, and a DataDir helper. The copies can drift apart. One shared definition is wanted, so any change to the test environment happens in one place.

Today each fixture derives from ::testing::Test. In SetUp it points XDG_CONFIG_HOME at a "config" path under its TempDir. It sets env.programFolder to "prog/" and env.systemTempFolder to "systmp/" under the same dir, and creates both with MakeFolders at mode 0700. TearDown unsets the variable. Each fixture also defines DataDir() as programFolder plus "Data/" and owns its own `dir` and `env` members. The bodies are identical, so I'll move them into a common base fixture in core/program_folders_test.h. WorkspaceTest, MoneySavingTest and BackupTest will derive from it.

The subclasses still use `dir`, `env` and DataDir() by those names, so the base must expose them as protected members with the same names. Each fixture keeps its own ScriptedUi and extras such as BackupRoot(), Start() and closeRequests. Workspace is constructed with `ui` and `env`, which now live in different classes. The base subobject is built before derived members, so `env` exists before any use from a subclass. Test behaviour should not change: every existing test is the check.